The installer window needs tests that exercise a real download. The progress test now points at a dead local port and only feeds progress values by hand, so it never shows that bytes arriving over the network move the bar. It may also run into a download failure partway through. What happens when a download fails is not pinned down at all. A failure should be reported exactly once, in a box over the installer window that is modal to that window only. The box should be titled with the installer's name, say the update failed, and offer a single CLOSE button that closes the window.

The current `progress` test builds an `InstallerWindow` against `http://127.0.0.1:9/U.pkg` and then calls `on_progress` directly with three (received, total, expected value) steps. It checks the arithmetic but not that the window is wired to the real download. Port 9 probably refuses the connection, so the window's failure path may fire while the test is still looking at the bar. That makes the test less about progress than it looks.

For progress, I want a local `QTcpServer` that answers the first connection with a 200 header, `Content-Length: 1000`, and only 600 body bytes, then keeps the socket open. The download then sits part-way and never ends or fails. I can wait up to 10 seconds for the bar to reach 600, which proves real bytes drive it. After that I still run the hand-fed steps. The first step moves from 600 to 700, because repeating 600 would no longer show a change. The unknown-total step (received 1, total 0) must leave the value at 700. The step with received 0 and total 1000 must give 30.

For failure, I need a port that is certain to refuse. I can listen on localhost, read the port and close the server again. Showing the window should then lead to the failure box. `QMessageBox` probably runs its own event loop, so the test cannot just inspect it after a call returns. Instead, a `QTimer` on a 20 ms interval looks for a visible `QMessageBox` child of the window that it has not seen before. It records the box's modality, title, the first two newline-separated sections of its text, and every button's text, then clicks the first button. Finding the box with `findChild` on the window also pins down that the box sits somewhere in the installer window's object tree, since `findChild` searches recursively by default.

The test then waits for a box to have appeared and the window to be hidden. It waits another 300 ms so that a second, late report has a chance to show up. It asserts exactly one box with `Qt::WindowModal`, the title "Tarnwick Installer", text starting "Failed to update." followed by an empty line, and "CLOSE" as the only button. I call `reset()` first so leftover state from earlier tests does not leak in. What exactly it clears still needs a look.

The window itself probably needs matching work, and I should check the implementation. The failure has to be reported once even if several download signals announce it. The box needs the window as its parent, window modality, and a single CLOSE button whose click closes the window. The test file needs the `QTcpServer`, `QTimer`, `QMessageBox` and `QAbstractButton` headers if it does not already include them.